The initialisation dialog's header still carries the main window's side of the init sequence, which ties the dialog to supervision internals and to the old free-function link-failure reporting. The main window in the shared application context is a nullable pointer, so every caller guards it, and link failures from the init sequence skip the common failure path. The goal is to keep the dialog as only a view, with the supervision side owning the host. The main window should always be present, and init failures should be reported like every other plan's, under the dialog's source name.

Today `MainInitHost` is declared in the frmInit header and defined in its source file. It holds a `Link&`, a `Supervision&` and a separate `MainWindowApi&`. Its `LinkFailed` and `UnexpectedError` call `Comm_Error` and `Comm_Error_Other` directly on the link. In this header, `Supervision` reads the main window as `ctx_.main`, a pointer, and the comment on `Use` still speaks of a stop request that is then cleared. Elsewhere, `stopflag` is leaving the shared state and `run/app_context.h` becomes `link/app_context.h`.

I'm moving the host next to `Supervision`, since its supervision procedures forward to it. It will take the `AppContext` as a whole instead of link and window separately. Window calls go through `ctx_.main` as a reference, and `main()` here returns a reference too. `LinkFailed` goes to `ctx_.exec.Fail(e, "frmInit")`, so init failures share the executor's single reporting path. I keep `UnexpectedError` out of line; its body still needs a home in the supervision source. That also retires the dialog's `disableStop` callback, because the dialog can now call `ctx_.main.DisableStop()` itself. I'm also updating the `Use` comment to say "the plan was cancelled".

One edge case: `ArmCoilWait` no longer checks for an empty function. Calling an empty `std::function` throws, so every construction site must pass a real wait, and I'll need to check each one. Tests should pin down three things: `LinkFailed` reaches the executor with source "frmInit", window calls forward to the context's main window, and `ArmCoilWait` passes its seconds through unchanged.